Crash recovery trusts a committed write-ahead log too readily. A log with extra bytes after its stated entries, a count that was edited, or a header image (page 0) that is not the final entry or appears more than once can still be replayed, which can revive deleted records or lose others. An open that finds two logs may apply and delete the first before it discovers that the second is bad. Recovery should refuse any log that is not exactly what a writer produces, and should check every log involved before writing any of them. After a refusal, the file and all logs must be left exactly as they were.

Today `recover` refuses a committed log only if it has fewer complete entries than its count, or if an entry fails `wal_image_valid`. Bytes past the last counted entry are ignored. A count that was lowered so it lands on an entry boundary passes. An id 0 image in the middle, or two of them, also passes. Each of these leaves a set of page images that no flush wrote together, and replaying them mixes states. The rule I want is the one `PageCache::flush` guarantees. The log is exactly 9 + 4104 × count bytes, and count is at least 1, since every flush logs the header. The header image is the last entry and appears nowhere else. I'll state this in the format comment at the top and in the `recover` contract.

The length check compares the file size with the count before any entry is read. That way a huge stated count is caught without walking anything. The per-entry check combines position and validity: the entry has id 0 exactly when it is the last one, and its image vouches for itself. The walk over entries has to be able to stop at the first failure, so the batch reader's callback should return a bool and receive the entry index. Batches are read lazily, so the cost follows the log's real contents, not the count it claims. I'll say that in the contract as well.

The bigger gap is in `apply_and_remove`. Open currently applies and removes the log under the link's own name first, and only then looks for the log under the owner's name. Saving a file runs the same per-name loop over its target's logs. If the second log is refused, the first has already been written into the file and deleted, so the failure is not clean. Calling `recover` twice cannot fix this. Judging has to be separated from applying across all the logs. I'll add an overload that takes the ordered list of names. It finds and judges every log first, and only then applies each one in order and removes it. Open and the save path switch to this overload. I'll keep the single-path form and document the new one next to it. Holding each log's handle from the judgement to the end of the replay keeps that log from being swapped between the two phases.

Edge cases follow from this. A FIFO, device or folder under a log name must fail during the judging phase, as `find_committed_wal` does, with nothing written. Any later failure to replay keeps that log, and a failure to remove it gives "Cannot remove stale log: <log path>". Uncommitted logs are left alone by this call, while `recover` still deletes them. A log with an id past the page count plus entries is still deleted and returns 0, as before.

Tests should cover each way a log can be refused. These are trailing bytes, a count one higher or one lower, id 0 in the middle or twice, a flipped bit in an image, and a count in the billions over a short file, which should fail quickly. Each must return Corrupted "Corrupted log" with file and log unchanged. A two-log case should corrupt the owner's log and check that the link-name log and the file are both untouched, for open and for save alike.